When strokes sit at the very edge of ink space, near the smallest or largest coordinate a LONG can hold, the ink divider should group them exactly as it would anywhere else. Pasting ink that lies far away can leave strokes out there, so drawings must still come out right. Nearby strokes at the low corner should form one drawing, and a lone stroke at the high corner should form its own.

The existing divider test only uses ordinary coordinates. What I need to pin down is how the divider behaves when coordinates reach the limits of LONG. Its proximity logic probably measures gaps between strokes, or grows their bounding boxes, in LONG arithmetic. Either one can wrap when one stroke is near the minimum and another near the maximum, or when a box is widened past the edge. A wrapped value could make far strokes look touching, or near strokes look apart. I still need to check exactly where the divider does this. The fix is probably to do those sums in 64-bit and clamp back to LONG, the same approach the paste placement now takes, rather than trying to keep strokes away from the edges.

The test builds three strokes with std::numeric_limits<LONG>. Two run along the lowest row, 1000 and 800 units long with a 200-unit gap between them. One sits at the highest corner. It asserts that exactly two drawings come out, that the first holds two strokes, and that the second is the lone stroke with ID 2. That covers both kinds of failure: a wrapped distance that wrongly merges the far stroke, and a wrapped box that splits the close pair.